A stop request (Ctrl-C) does not end a job that is blocked in FFmpeg I/O. An input FIFO with no writer, or an output that blocks while it is being created, hangs until killed. Stopping should end these waits promptly. A stop requested while the job is already running should still let the output file be finished.

Today OutputMuxer::open takes a plain path and calls avio_open, which has no interrupt callback. A blocking open or write on the output therefore cannot see a stop request. The same holds for MediaInput, whose avformat_open_input runs on a context without a callback. I am giving open an AVIOInterruptCB, storing it in context_->interrupt_callback and opening through avio_open2 with it, so FFmpeg polls the stop count. The job owns separate input and output interrupts. The comment there says the output gives up only while it is being set up, so a job stopped mid-run still finishes its file. I should check that this holds.

The caller now passes a "file:" URL, which probably stops a path containing a colon from being taken as a protocol. The header comment should say the output is MP4 or Matroska, no longer "other container named by the output file". The error message strips the "file:" prefix so users still see their own path. A test should cover that message text. It should also check that an interrupt during setup makes open fail, and that a stop while the job runs does not cut off the written output.